The termination report (TRCT) is out of date in several places. Indirect termination and mutual fault show no separation type at all. The separation code field still uses the old codes even for dismissals that fall under the eSocial "Motivos de Desligamento" table. The notice date is filled only for worked notice. The thirteenth-salary deduction ignores a second instalment that was already paid. The pregnant employee's stability line leaves out the thirteenth and vacation parts. The FGTS fine note is keyed to the admission date instead of the actual optional deposits before 10/2015. The report should state all of these correctly.

Today `TrctSeparationType` knows only the older reasons and returns an empty string for `kIndirect` and `kMutualFault`. `FillTrct` fills `{CodAfast}` straight from `TrctSeparationCode(code)`, so every dismissal gets the old code whatever its date. `{DtAvPrev}` is filled only when `IsWorkedNoticeCode(code)` holds. `{rdDESC13}` carries only `r.thirteenthAdvance`. The pregnancy pair uses `r.pregnancyIndemnity` alone. In `TrctFgtsText`, the fine note under the single guide is tied to `r.admission < EncodeDate(2015, 10, 1)`. That is only a proxy: a household contract admitted earlier may not have opted into FGTS until later. The result already carries `optionalDepositsBefore201510`, which is the real fact, so the note should test that flag instead.

For the code field I need the eSocial Table 19 codes, but only for dismissals from the cutoff date on. Earlier records must keep the old code and name. So I'll map each reason to a code and name pair, and wrap that in a text function. That function picks the eSocial pair when `DateOnly(dismissal)` reaches the cutoff, and otherwise falls back to `TrctSeparationCode` and `TrctSeparationType`. It returns "code - name", or just the name when the code is empty, so an unknown reason never prints a bare dash.

Retirement is the awkward case. From 10/05/2021 the table has code 38. Before that it split retirement into several codes, and the record does not say which kind applies, so I print "18, 19 ou 20" with a combined name. Dismissals without cause, including the pregnant-employee codes, map to 02. The literal 90 is in that group too. It has no named constant, so whether it belongs there still needs a check against the codes list. Any unmapped reason returns an empty pair and falls through to the name.

Field 25 is the day the notice was given, by either side, worked or paid. So `{DtAvPrev}` should be filled when `r.dates.noticeDays > 0`, for worked or paid codes, and for `kResignationDiscounted`. In that last case the employee owes the notice rather than serving it. The date stays `DateOnly(state.record.date)` as before.

The thirteenth deduction becomes first plus second instalment. A new `{txtDESC13}` placeholder describes which instalments were paid and when, using `thirteenthFirstDate` and `thirteenthSecondDate`, and stays empty when neither was paid. The TRCT template needs that placeholder, otherwise it does nothing. That still needs a look. The stability line sums `pregnancyIndemnity`, `pregnancyThirteenth`, `pregnancyVacation` and `pregnancyVacationThird`, which the calculation now fills in. Its label changes to "Indeniz. estabilidade da gestante" because it now covers more than the dismissal indemnity itself.

Tests should cover these cases:
- A dismissal before the cutoff prints the old code.
- After the cutoff, each reason prints the right eSocial code and name.
- Retirement gives "18, 19 ou 20" on 09/05/2021 and "38" on 10/05/2021.
- Indirect and mutual fault get a type and a code.
- The notice date is filled for paid notice and for discounted resignation, and blank for just cause with no notice days.
- `{rdDESC13}` equals the sum of both instalments, and the description text has one or both parts separated by "; ".
- The stability total is the four-part sum.
- The fine note appears only when the optional-deposits flag is set and the fine rate is not zero. An early admission alone must not produce it.